Deleting a preset or a bank that another instance or the user already removed on disk (after the list was read) now shows an error such as "was not deleted: No such file or directory". The user wanted it gone and it is gone, so the delete should count as done and stay silent. Tests also need a dependable way to make a file vanish just as a delete reaches it.

Today the single-file branch of DeletePath treats any unlinkat failure as an error and throws ECantDeleteFile, ENOENT included. A file that disappears between the lstat and the unlink is therefore reported as a failure. The same holds one level up. DeletePresetFiles throws ENOENT when the preset is no longer in a readable folder, and DeleteUserPath throws the lstat error, or ENOTDIR or EISDIR for the wrong kind, when DeletePath returns false. The recursive walk already uses the Gone helper, which counts ENOENT as done. I'll wrap the unlink result with Gone as well, so a vanished file returns true. In the preset manager, a missing preset counts as success unless the folder is unreadable, and DeleteUserPath returns true when lstat gives ENOENT. The catch comment should then stop listing "a file gone since it was listed".

A race between lstat and unlink can't be reproduced by deleting files before calling Delete, so I'll add a static, atomic DeleteWatch function pointer. DeletePath calls it with the native path before it looks at anything. SetDeleteWatch returns the previous watch so a test can put it back. Tests should check that a watch removing the file, or its whole bank, leaves no error output. They should also check that an unreadable bank still reports its error. The old edge-word case that expected those errors has to go.